The diary file tab sets up its HTML colouring, line-number gutter and find bar as soon as it is constructed, even if the tab is never shown. That work should wait until it is actually needed, so the application starts faster while colouring behaves as before.

Today DiaryFileTab builds everything in createEditor: AllMemo, a public HtmlColoring pointer named coloring, the LineNumberArea and the FindBar, and the constructor adds the find bar to the layout. I plan to keep only AllMemo and its row there, and to build the other three parts once, either when the tab is first shown or when something first asks for one. The public pointer therefore becomes an accessor, coloring(), which builds the parts on demand. Every caller has to change, including this colouring test, which toggles setEnabled and waits on isSettled through the tab.

Edge cases matter. Whether colouring is on may be decided before the colourer exists, so I keep that wanted state on the tab and apply it when the colourer is built. A benchmark that only needs to switch colouring can then do so without forcing the build. A gutter created after the tab is already visible has to be shown explicitly. The tests should still confirm that disabling colouring leaves no colours, that enabling it brings them back, that neither step changes the text or its modified state, and that waiting for isSettled still works.